The full-throttle top-speed and braking tests on flat ground quietly guard two wheel-physics rules for undriven wheels, but nothing says so. Someone who breaks either rule sees only a puzzling speed or stopping failure. The tests should say what they protect.

FullThrottleAcceleratesToAPlausibleTopSpeed drives each car at full throttle for 5 s and checks the speed it reaches. BrakingFromSpeedStops first asserts the car is above 50 mph after 6 s, then brakes to a stop. Both are TEST_P over CarOnFlatGround, so they run for every sample car, including a front-driven saloon and a rear-driven coupe. They also catch two regressions in how undriven wheels are handled. If undriven wheels under power fall into the low-speed coasting damping, the saloon tops out at about 2 mph and the coupe at about 10 mph. If undriven wheels add grip along their travel, the rolling rear wheels push the saloon forward, and braking from 60 mph takes about 30 s and some 17,000 inches. Today the tests give none of this context.

I could write dedicated tests for each rule. But these tests already fail clearly on those regressions and already cover both drive layouts. So I am adding a short comment above each test instead. Each comment names the rule, the layout that shows the failure, and the symptom, so a failure points straight at the wheel code. The assertions stay as they are. The figures should stay as observed symptoms, not become thresholds.